Each feature area currently carries its own dialogs wrapper: the spectrum side has one for trace files and exports, and logging has another for the log file. Every new file prompt means another bespoke method and another fake in the tests. The file prompts should go through the shared platform dialogs layer instead. The compare-traces window and the reference-trace action should keep offering the same "Choose a Trace" CSV prompt. The behaviour users see should stay the same.

Right now CompareTracesWindowController takes a SpectrumDialogs pointer and falls back to SpectrumDialogs::system() when it gets null. Both loadTrace1 and loadTrace2 call chooseTraceFile. That method holds the title, the csv suffix and the filter text inside the spectrum-specific wrapper. TraceFileActions uses the same wrapper for adding a reference trace. It also uses a special chooseExportFile, which hands back the chosen ExportTraceFormat. LoggingController has its own LoggingDialogs with chooseLogFile. All of these are thin specialisations of "pick a file to open or save".

I'll switch the window over to the general Dialogs type and its chooseFileToOpen, passing in a FileChoice that carries the title, suffix and filter label. The trace choice is used both here and for the reference trace in TraceFileActions, so I'll make it one static, traceFileChoice, on this class rather than duplicate the strings. The header then needs the platform dialogs include in place of the forward declaration.

The callbacks still capture a QPointer, so a window closed before the chooser answers is still ignored, and a cancelled choice is still ignored. On the export side, the format is no longer returned by the dialog. It comes from an accessory view passed to chooseFileToSave, and the callback reads it from there. Logging gets the same treatment with a "Log File" save choice.

The tests need a fake Dialogs that records choosers along with their window. A test here should pin down that each load button opens an open-chooser with the trace choice on this window, and that the answered path lands in the right trace slot.